Drawing a long connected curve, such as a chart with many points, takes one MoveToEx and then one LineTo per segment, and each call pays its own per-call overhead. The library needs the standard Win32 Polyline and PolyPolyline, so callers can draw many segments in one call. The result must look exactly like the LineTo sequence.

The header declares MoveToEx and LineTo for lines, and nothing that takes a series of points. Charting code and the painter's polyline drawing probably pay per-segment overhead, such as finding the DC and its pen again, for every point. I am adding Polyline and PolyPolyline with the Win32 signatures. Polyline draws each segment the way LineTo does, leaving out the end point. A dash pattern runs on across the points. It neither reads nor updates the current position. It returns FALSE for fewer than two points. PolyPolyline is csz such polylines in a row, and the dash pattern starts again with each one. If any count is under two, or csz is zero, it returns FALSE and draws nothing at all. That means validating every count before any drawing starts.

The CDC wrapper needs matching methods, and the painter can batch joined segments into runs. Tests should compare the output pixel for pixel against the MoveTo/LineTo result for thin, dashed and wide pens. They should check that the current position stays unchanged and that every too-short case returns FALSE with an empty ink box. A benchmark comparing a 10^5-segment curve drawn both ways would show whether the change pays off.